Multiplying an expression by a variable in a Python loop is slower than it should be. A chained product such as `(c * x) * y` yields a new one-term expression each time. Along the way the variable operand's handle is copied, and the resulting term content is built once and then moved into the new Python object. These are hot paths that users run once per operator inside tight loops. The wanted outcome is that these products, and every other place that wraps a single term, do as little copying and moving per operation as possible. Results and errors must stay exactly as they are today.

Right now `expr_binary` sends every operand, variable operands of a `Mul` included, through `try_extract_ops_other`. That probably copies the variable's handle into an `OpsOther` before the product is computed. When the result is a single term, `wrap_term` builds an `ExprContent::inline_term(...)` temporary and passes it by value to `new_py_expression(ExprContent)`, so the content is moved at least once more. That cost is paid on every operator of a Python loop. The same `wrap_term` shape exists in another file, so the fix has to go into both.

I'll add a fast path at the start of the `Mul` branch. If `other` is exactly the variable type, I take a shared borrow on it with `BorrowGuard::try_shared`, read `operand.value` in place, and ask `expr_content_mul_variable_term` for a one-term product. If the borrow fails, or the product has no one-term form, I return nullopt and the existing general path takes over unchanged. That way errors and the cases that aren't one-term keep their current behaviour. I check with `Py_IS_TYPE` rather than a subtype test so subclasses keep going through the general route. Separately, I'll add a `new_py_expression(TermValue&&)` overload that does `tp_alloc` and placement-news `ExprContent::inline_term` and `BorrowFlag` straight into the instance. That avoids a moved temporary. I considered changing the existing `ExprContent` overload, but it still needs to accept prebuilt content.

Tests should check that `(c * x) * y` gives the same terms and coefficients as before. They should also cover the fallback: a variable that is mutably borrowed, so the shared borrow fails, and products that aren't one-term should still go through the general path. Allocation failure in the new constructor has to come back as an empty `PyRef`. I still need to check that the overload is declared in the header and that the placement-new covers every field `tp_alloc` leaves unset.